The flying HUD icons still live in a global list, while the rest of the running level's state is being gathered into one per-level object. The icons should belong with that level state too, so tests and code reach them the same way as the camera, message and layers. Nothing should get lost between levels.

This header currently declares TFlyingIcon and a global std::list<TFlyingIcon> FlyingIcons. The comment on that list says a level's clearing leaves it alone, so icons still in flight finish over the next frames. Elsewhere, the level's state (scroll, background, players, message, layers, run flags) is moving off TGameEnv and out of globals onto a TPlayfield class. TPlayfield's description names flying icons, so the icons should move there and not stay a loose global. I take the struct and the extern out of this header. TFlyingIcon moves next to TPlayfield, which holds the list as Playfield->FlyingIcons. That header therefore needs <functional>.

One edge case is lifetime. The old global outlived level clearing on purpose. Whatever resets a level now has to keep that rule for the Playfield's list, or call it out as a change. That reset code still needs a look. Each icon holds one reference to its Picture, so dropping the list must still release those references properly. Tests should reach the list as Playfield->FlyingIcons. They should check the icon's picture, start point and target, and clear the list in setup and teardown.